The HTML trace page can only hold one run of the scripts: the run as written. A user who wants to compare it with replays under first, best, worst or next fit cannot do that today. Every run should go into one page, in order, with each replay named by its policy, so placement strategies can be compared side by side.

Right now HtmlSink::begin opens the spooled array with '[' and writes a meta with no policy, and end closes it with ']' and keeps the last MemState. A second begin on the same sink would write a second '[' right after the first array's closing ']', and end would close that one too, so the page's JSON would break. I'm adding a policy(name) override, as Sink now allows, and storing it in policy_ so begin can pass it to kv_JsonMeta. A runs_ counter lets begin write '[' for the first run and ',' for later ones. The closing ']' moves out of end into finish, written once after the spool is read back. steps_ needs resetting on each begin.

last_ should stay as the run as written. A replay must not overwrite it, so end copies last only when policy_ is empty and then clears policy_ so the next run does not inherit it. A test should check two things. A script run followed by two replays must give one valid array with three metas, and only the replays name a policy. last_ must still match the script run.